The text of the command-line progress bar and busy indicator can only be checked by watching a terminal. Tests should be able to check that exact text, for any progress fraction, busy frame and label, without capturing the console.

CLI_Display is the terminal implementation of UpdaterDisplayInterface. It writes information lines, error lines, a progress bar and a busy indicator. The code that builds the progress and busy text probably sits inside its output methods, so that text is produced and printed in one step. A test can only reach it by redirecting stdout. Other code is also being moved behind platform backends, so it helps to have the exact output pinned down independently of where it is printed.

I will declare two free functions next to the class, progressText(fraction, label) and busyText(frame, label). Each returns a std::string, which is why the header needs <string>. CLI_Display will print whatever they return. I chose this over injecting a FILE* or a sink into the class, because pure functions need no setup in tests and leave the interface alone.

The edge cases are documented in the header. The fraction runs from 0.0 to 1.0, the label may be null, and the frame is taken modulo 8. Tests should pin down these cases:
- 0.0 and 1.0 with and without a label, and a null label;
- frame 8 giving the same text as frame 0;
- a very large frame number;
- a fraction slightly outside the range, if the implementation clamps it, which still needs checking.

A further test should confirm that CLI_Display writes exactly these strings.